The configuration checker still hand-writes every INI section name, key and Cyrillic device word, such as "ПУ-П(8)", "НЕТ", "-8" and "ЗОНА". It also keeps its own list of valid device names. The rest of the configuration code now reads and writes these through shared, typed accessors, so the two can drift apart. Its outcome and the device series are bare integers compared against constants. The checker should use the same vocabulary and accessors as the rest of the code, and report a typed outcome. It must keep the same findings, fixes and stop/continue behaviour.

Today the checker works on the raw IniStore. The composition pass builds its own keys with std::to_string and reads [СОСТАВ] and [ПРИБОРЫ] directly. It matches device names through a local isOneOf helper against literal lists: three ПУ-П spellings, the ППКП variants, БДУ(4), БРИТ and ПИУ. When it repairs a slot, it writes "-8" or "ПУ-П(8)" back by hand. The zone, scenario and direction passes read "ЗОНА", "РЕЖИМ" and step keys literally. The result is an int clamped upward by raise and compared against kCheckClean, kCheckAccepted and kCheckStop. The series is an int tested with == 0. None of this is wrong yet, but every literal duplicates knowledge that the config layer now owns. A typo or a new spelling would silently split the checker from the editor.

My plan is to route every read and write through the accessors: SlotKind with an explicit empty default, SlotLinesValue, WriteSlotLines, WriteSlotKind, ZoneName, ReadDetector(...).zone, ReadScenario and DirectionZone. The words come from the shared word:: constants, and IsPuKind and IsPpkpKind replace the literal lists. That makes isOneOf dead, so it goes. I keep the defaults the checker passed before. The composition reads use "" and not the accessor's usual "НЕТ", although the occupied-slot count treats empty and "НЕТ" alike. DirectionZone still gets word::kNone, as the old read did.

In the subordinate-slot branch, the old code had two overlapping lists. One forced "-8" for the ППКП variants, БДУ(4), БРИТ and ПИУ. The other accepted the same set minus БДУ(4). I fold that into one flag, current, true for a ППКП kind, БРИТ or ПИУ. The lines value is forced to "-8" when current holds or the kind is БДУ. A non-current kind then leads either to the rename to БРИТ or to the stop finding. This holds only if IsPpkpKind covers exactly the three ППКП spellings and IsPuKind exactly the three ПУ-П ones. I need to confirm that in the vocabulary before relying on it.

The scenario pass changes a little in substance. The old step check accepted any non-empty step of size 17 or 18. I now validate each non-empty step with ScenarioStep::parse, so the checker rejects exactly what the reader cannot use, not just strings of the wrong length. The mode and zone checks stay as isInteger tests on the texts ReadScenario returns. The old loop stopped reading once something was wrong. The new one reads everything up front, but the single ОШИБКА finding per section is unchanged. The section label still comes from ScenarioSection(k).

For the outcome, I introduce an ordered enum with Ok, AcceptedWithFindings and Stopped. raise keeps using std::max, so the declaration order must match the old severity order. The gate before encodingPasses stays "result < Stopped". CheckConfiguration returns the enum, so every caller that compared against the old int constants must be updated; I still need to find them. The series in encodingPasses becomes Series, and the old test against 0 becomes Series::FH. That mapping needs to be checked against the enum definition, because it selects between the two TableFull messages.

Tests should pin down the composition repairs:
- a missing ПУ gets "-8" plus ПУ-П(8) and an accepted-with-findings result;
- a "-4" lines value only rewrites the kind;
- БДУ(4) is renamed to БРИТ with "-8";
- an unknown name stops the check;
- a gap in addresses stops it.

For scenarios, tests need valid and malformed steps, a non-integer mode and a non-integer zone. A further test should confirm that the continue prompt turns an accepted result into Stopped when the user declines.